The per-pixel shading pass does more work than it needs to. For every pixel it divides by the refraction bevel, the shading bevel and the edge-zone width. It also reads the surface normals and may run the splay's square roots and normalisations, even on pixels far from any edge where none of that affects the result. On large images this makes shading needlessly slow. I want this pass to skip work that cannot change a pixel, and the rendered output must stay identical, bit for bit, to what it is today for every parameter setting.

Right now shadePixels computes, for each pixel, an inBevel flag from 1 - d / shadeBevel > 0 (falling back to d < bevelGate) and a refraction strength c whenever refractBevel and depth are positive, which means a division per pixel. The edge zone is tested through zone = d / zoneWidth < 1, another division. The normals normalX[l] and normalY[l] are always loaded. When splay is positive and either c > 0 or inBevel holds, two square roots and several divisions bend the refraction and shading normals, and then c is scaled by splayBoost.

Most pixels sit deep inside the shape, so none of this reaches the output there. c is zero beyond the refraction bevel. The zone lighting only runs when the pixel is in the zone. As far as I can tell, the refraction normal only matters when c is non-zero and the shading normal only inside the zone. Scaling a zero c by splayBoost leaves it zero. So the normals and the whole splay block can be skipped unless c != 0 or the pixel is in the zone. Before I rely on that, I still need to confirm that nothing further down the backdrop sampling reads nrx/nry or nsx/nsy when c is zero.

The divisions can be replaced by comparisons. With d clamped to at least 0 and a positive divisor b, 1 - d / b > 0 holds exactly when d < b, because the correctly rounded quotient of a smaller float never reaches 1. That lets me add d < refractBevel to the c guard and keep the pow only where it can be non-zero. inBevel becomes (shadeBevel > 0 && d < shadeBevel) || d < bevelGate, which matches the old ternary. The zone test becomes inZone = d < zoneWidth, computed once and reused both for gating the normals and in the lighting section, where a = 1 - d / zoneWidth is now only computed inside the branch. One caveat is that d / zoneWidth < 1 equals d < zoneWidth only for a zoneWidth of at least 0. A zero width gives the same answer both ways (0/0 is NaN, and NaN < 1 is false). A negative width would differ, so I need to check that zoneWidth is always positive where it gets set. That does not apply to bevelGate, which keeps its plain comparison.

I considered keeping the old structure and only hoisting reciprocals, but that still pays a multiply and the normal loads on every pixel. It also risks changing results through rounding, because multiplying by a reciprocal is not the same as dividing. Comparisons give exact equivalence and skip the work entirely. When the normals are not loaded I initialise them to zero. That is harmless only if the earlier claim holds that they go unread, which is why that check matters.

The splay block moves inside the new gate unchanged, and c = c * splayBoost stays where it was, after the length test and inside the splay condition. The shadow pass elsewhere gets a similar treatment, but its changes are independent of these.

A test should render a range of scenes before and after and compare pixels exactly. It needs to cover splay zero and positive, refractBevel and depth zero or positive, and shadeBevel zero. It also needs pixels whose d lands exactly on refractBevel, shadeBevel and zoneWidth, plus values one ulp either side, so the strict-inequality equivalence is pinned down at the boundaries.